Nothing in stats-mng can tell whether an engine is working on a scenario, so scripts and service managers have to guess from the lock file themselves. Add a `stats-mng active DIR` question that prints "active" or "inactive" and exits with service-manager-style codes (0 active, 3 inactive, 4 when DIR is missing). Also add `stats-mng hold DIR`, which takes the scenario's writer lock the way an engine does, so the question can be tested without running a real engine. Arguments that start with '/' must always be read as paths, Windows included.

Today main builds a CLI11 app that requires exactly one subcommand. After the log and trace setup it applies the --drive mappings with map_drives, returning 2 on a bad one, and then dispatches to the message or path command. Nothing reports engine state. The engine side already has is_engine_active_for_scenario and stats_saver_lock_c, so the new commands in the commands file only have to wrap them: ask_engine_active and hold_engine_lock, along with the EXIT_ACTIVE, EXIT_INACTIVE and EXIT_NO_SCENARIO constants.

In main I add two subcommands, active and hold. Each takes a required DIR, and both write into one scenario_dir string, which is fine because only one subcommand can be parsed. hold also takes --seconds. It is checked with CLI::NonNegativeNumber, so a negative value is refused at parse time. 0, the default, means hold until SIGINT, SIGTERM or Ctrl-C. I put both dispatches after map_drives so that a mapped drive letter in DIR resolves the same way it does for the path command. One side effect needs to be in the footer: asking creates the hidden .mw_zq_prefix directory and empties a lock file nobody holds. Someone running a read-only-looking query should know that.

A scenario path is often absolute, and a POSIX-style absolute path begins with '/'. CLI11 can read such an argument as a Windows-style option, probably by default on Windows builds. That would break `active /srv/scn` there. Rather than asking users to quote or reorder arguments, I turn off Windows-style options for the whole app with allow_windows_style_options(false). That also protects the existing path command's arguments. Options keep their '-' and '--' forms.

Tests should cover these cases. active on a missing directory prints a message on stderr and exits 4. active on a fresh directory prints "inactive", exits 3, and leaves the state directory in place. While a `hold` runs in the background, active prints "active" and exits 0. A second hold on the same scenario exits 1. `hold --seconds 1` prints "holding …", then "released …", and exits 0. A negative --seconds value is a parse error. A DIR that begins with '/' is taken as the positional argument, not an unknown option.